When the sound device hangs, the engine moves its calls onto the file devices, and the media stop can then take a long time. During that time, or after the library has been given up, recording commands from the window still reach into the library. They can also be refused because the line's call is no longer considered open. Stopping, resetting and saving a recording should always work on any valid line, and should never touch the library while it is away.

Right now resumeRecordingOf calls startRecording whenever the call is in StreamsRunning, and stopRecordingOf calls stopRecording whenever the line is marked as recording and has a call. Neither checks whether the library is currently away. The switch to the file devices now runs on a helper thread, and the library may also be given up entirely, so a recording command from the GUI thread could enter the library while the helper is still inside it. That is exactly the hang we are trying to keep off the window.

My fix is to have both functions check `away`. In resumeRecordingOf, when away, I only set wantRecording so that recording resumes once the library is back. In stopRecordingOf, I skip the stopRecording call when away, but still clear recording and collect the parts already written. I prefer this to refusing the commands: the window expects stop and save to work, and the bookkeeping does not need the library.

The other piece is StopRecording, ResetRecording and SaveRecording. They currently call checkOpenLine, and a stranded or away line probably fails that check. I switch them to checkLineTable, matching what EndCall now does, so they only require the line index to be valid. stopRecordingOf already guards on l.call, so a line without a call is fine. A test should cover these cases while away: stopping must not call into the library, saving must still write the collected parts, and resuming must set only wantRecording.